Opening the events window on a long list stalls the main thread after the rows are built in the background. When the rows go into the table, the view's vertical header allocates several megabytes of fresh heap at once, and the main thread then faults in each page on first touch. At 320,000 rows, on a process's first opening, that costs 10 to 25 ms of page faults. The list should appear without that pause. What it shows must not change: the same rows, the same scroll position, and the commands back afterwards. Closing the window, changing the lists or adding an event during the fill must still work.

Today PreparerListeEvnts starts m_reconstruction with the inputs it reads: the database, now, NoFormDate and the sort. The worker builds and sorts the rows. deliver hands them to InstallerListeEvnts, which swaps them into the model through echangerLignes. That model reset is where the cost sits. Qt 6's QHeaderView keeps 8 bytes per row, asks malloc for the whole list rounded up to a power of two, and writes it from its start. The pages behind that allocation have usually never been touched, so the main thread pays a fault per page.

Faulting the pages on the main thread ahead of time would only move the cost. Making the header's list from a worker is not possible either. A block the worker allocates would come from the worker's own heap, not the one the main thread's malloc will use. So the room has to be taken on the main thread and its pages filled from elsewhere. The new Heaps::PagesAvance does that. PourSections takes a block sized for the header plus a margin, without touching it. sectionsPresentes writes its pages from another thread. liberer gives the block back, so that glibc can hand that same memory to the header's allocation of about that size. It is only a hint: if the memory goes elsewhere, the reset faults its pages itself, as now.

I add a second run of the same background task. I move the start into LancerListeEvnts, which takes a ListeLue. ListeLue gains an optional ListeFaite and the block. In deliver, when the rows number at least SeuilSectionsAvance (16,000) and none are stored yet, I take the block on the main thread, store the rows and relaunch. The worker sees faite, makes the pages present and returns the stored rows. The second deliver frees the block right before echangerLignes, through a new parameter of InstallerListeEvnts. SetJobRunning(true) and PasseActivationApresPeintures move out of the start, so they run once in PreparerListeEvnts and not again on the relaunch. The second run hands back a copy of the stored list, which is probably cheap if the rows are implicitly shared. Still, that is worth a look.

Going through the task again, rather than posting the touch aside, keeps the existing checks. The stale check still compares the lists and the sort while the second run works. If they changed, stale frees the block and passes the database and the stored rows to Disposal::Later, so neither is freed on the main thread. Then it rebuilds as before. Closing the window between the two runs, or adding an event, must go through the same paths as during a single run. The destructor gives back any block still held on whatever thread, which covers a task dropped on close.

The constant is static inline in the header, like SeuilEnFond, so a test can lower it. Below the threshold, the fill is as today with an empty block, which liberer should treat as a no-op.

The test sets both thresholds to zero and a small list takes the new path. First it opens the window with the background fill off, to record the cells and scroll position. Then three openings in a row must show the same cells and scroll, with DrapMenu true once done. After that, for closing, changing an event's text and AjoutEvnt, I loop over the number of event-loop turns before acting. That lands the action during the first run, the second run, or after the rows are in. The window must close with the commands back, show the changed text, or show the new row opened for editing.